Today, when a view has a corner radius and clips to bounds, only its background is drawn rounded. Its image and its subviews still paint square corners, so a rounded avatar with a child badge shows square edges. Turning on clipping with a radius should cut the view's own drawing and every subview to the rounded shape. Turning clipping off should bring the square content back.

Right now setClipsToBounds only stores the flag, and setCornerRadius only stores the radius and repaints. The header comment says the radius applies to the clip when clipsToBounds is set, but nothing uses both values together to cut the widget. Child widgets paint through their own paint events, so rounding the background in the parent's paint code can't cut them. Clipping the painter in paintEvent would handle the view's own image but not its subviews. A widget mask on the view cuts everything, children included. So I'll build a rounded-rect QPainterPath over bounds(), turn it into a QRegion, and set it as the mask. When the flag is off, the radius is not positive, or the bounds are empty, I'll clear the mask, but only if one is actually set.

The mask depends on size. So besides the two setters, it has to be refreshed when setFrame changes the size and in resizeEvent. Otherwise a rounded view that gets resized keeps a stale shape. The test should show four things with one blue ImageView and one red child: a pixel at the cut corner falls through to white, the red child shows inside the curve, the image's opposite corner is cut too, and turning clipping off brings the red corner back.